Some lines in the playback controller test fixture and in the PlaybackDisplay header run past the project's line-length limit, and the controller's constructor arguments are aligned unevenly. The goal is to reformat them to match the project style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ControllerFixture, the progress listener puts its `if (item == PlaybackDisplay::Progress)` condition and the push of the "slider:" entry onto one long line. That line is longer than the two caption lines under it. The initializer for `controller` also aligns its column padding around `song` and `player` in a way the formatter no longer produces. In PlaybackDisplay, `addListener` has its whole body on one line, and that line is too long as well. I want to break each of these the way the formatter would: wrap the slider push under its condition, realign the controller arguments, and give `addListener` a normal multi-line body.

This is layout only. The tag and pause caption lines fit and I leave them alone. The argument order of `controller`, the log strings, and what the listener does with `m_listeners` all stay exactly the same. I don't need a new test. The existing controller tests that check the log of "slider:", "tag:" and "pause:" entries should pass unchanged, and that confirms nothing behavioural moved.